When an index is built without numbers, with a word-length limit, or with stop words written in mixed case, searching it gives wrong results. The query still carries the numbers, overlong words or differently-cased stop words that the indexer left out, so a match-all search like "report 2023" or "the report" finds nothing. Queries should drop exactly what the index dropped. The test index helper must be able to build such indexes so this can be tested.

Today the test helper's StopWords splits its argument into lines and feeds each word, unchanged, to a Xapian::SimpleStopper. It cannot record or apply "no numbers" or a maximum word length. The search side is moving to a QueryStopper that lower-cases stop words, drops number-like terms when kMetaIndexNumbers is "0", and drops terms longer than kMetaMaxWordLength. To test that, the helper has to write the same metadata and leave the same terms out of its documents, probably as the real indexer does. I'm replacing SimpleStopper with a small private Stopper that holds a std::set of lower-cased words and a numbers flag, since SimpleStopper has no way to stop a class of terms. NoNumbers sets the metadata to "0", turns the flag on and enables stopping. MaxWordLength stores the metadata and passes the limit to the TermGenerator through set_max_word_length, which handles length at indexing time, so the stopper needs no length check.

The helper's number test treats a term as a number when it contains only digits, dots and commas. That is simpler than QueryStopper::IsNumber, which also needs at least one digit, but it is enough for test text. The new test should pin down a mixed-case stop list ("The", "OF") against lower-case query words, a number and a comma-and-dot number in the query, and an overlong word, each under match-all. A plain word that no index dropped should still match normally.